When a page sends "speak TEXT", the first audio arrives later than it should, because every sentence waits for espeak-ng and ffmpeg to start and load before any speech is produced. Sentences should start playing as soon as possible after the request. The "speaking" report should state the real wait the page sees, from the request arriving to the first audio pushed, not a wall-clock stamp. Separately, when a new sentence interrupts the current one, a pulled frame can be paired with the wrong sentence's audio. Every frame should carry the speech of the sentence that made it.

Today `synthesize` does everything after the text arrives. It creates three pipes, spawns espeak-ng and then ffmpeg, writes the text, reads the PCM to EOF and waits for both processes. The cost of loading two programs therefore lands on every sentence, inside the time between the request and the first push. The "speaking" broadcast carries `push_wall_ms`, which is only a timestamp. Nothing records when the request came in, so that delay cannot be reported.

My fix is to keep one espeak-ng/ffmpeg pair already started and blocked on its stdin. I split the work into three functions. `voiceSpawn` starts a pair and keeps our ends, espeak-ng's stdin and ffmpeg's stdout, in a `Voice`. `voiceSay` writes the line, closes stdin, reads to EOF and reaps both processes, which uses the voice up. `voiceClose` kills and reaps a voice that is no longer needed. `speechLoop` spawns a voice at start, and spawns the next one right after `voiceSay` returns, so the next pair loads while this sentence is pushed. On stop the waiting voice has nothing to say, so I kill it rather than wait on it. Keeping a pool of several voices is an alternative, but it is not worth it: requests are handled one at a time by one thread, so one waiting pair is enough.

The fds need care because a pair now outlives the moment it was created. The old `spawn` took an explicit list of fds for each child to close. That approach gets fragile once pipes from different voices can exist at once. If any child holds the write end of another voice's pcm pipe, our read never sees EOF. I create all pipes with `pipe2(..., O_CLOEXEC)`, so the dup2 onto stdin and stdout is the only inheritance. That lets `spawn` shrink to two dup2 actions.

I also need to handle failure. If either spawn fails, `voiceSpawn` leaves -1 in the `Voice`. `voiceSay` then reports "cannot start espeak-ng" or "cannot start ffmpeg" and closes the voice. Because a fresh spawn happens after every sentence, one failure does not poison later requests. `waitExit` now returns -1 for a pid ≤ 0, so closing a half-started voice is harmless. A waiting espeak-ng that died on its own probably shows up as a failed write or a non-zero exit, which is reported as "espeak-ng failed".

For the metric, `onSpeak` stores `L.requestMs = nowMs()` next to the request. `speechLoop` copies it under the lock and reports `request_to_push_ms` as `L.firstPushMs - requestMs`. Any page that reads `push_wall_ms` from the "speaking" message probably needs updating, and I still need to look at what consumes it.

The frame mismatch comes from `pullLoop`. It calls `tq_utt_pull_frame` without `L.mu`, then locks to read `L.audio` at `info.frame`. In between, `speechLoop` can call `tq_utt_interrupt` and swap `L.audio`, so an index from the old sentence reads samples from the new one. I pull while holding `L.mu` and release it only on a miss before the 1 ms sleep. On success I keep it held through the audio lookup, and I move the tick and pulls bookkeeping after the unlock. The lock is already held across the interrupt and the swap, so the two stay atomic relative to a pull.

A test should check several things. The second and later sentences show a clearly smaller synth time than a cold start. `request_to_push_ms` is present and non-negative. A failed spawn yields the "cannot start" message and the next request still works. Stop leaves no zombie or stray espeak-ng/ffmpeg processes. Rapid interrupting sentences never deliver a frame whose audio belongs to another sentence.